A restart or upgrade started from the management side swaps the running agent for a new process without first checking that the configuration file would let that process start. If the file lacks a password, names a missing agent path, or has no usable port, the host ends up with no agent at all. Before replacing itself, the agent should find out whether a new process would pass its start-up checks, and this check must not disturb the settings in force. Related to this, a setting should mean the same whether it is loaded from the file or changed remotely. An empty script setting should also stay empty.

At present the only way to judge a configuration file is to load it. A load publishes the result into ZELSettings and sets the temporary directory through SetTempDirectory. That makes a load useless as a dry run before a restart: the check would overwrite the live settings and the temp directory while sessions may still be running. So I want CheckStartupSettings(cfgfile, commandLinePort, err). It reads the file into a scratch TZELSettings, runs the same checks a load makes, adds the port check a fresh process makes, and publishes nothing. Because it touches no shared state, it needs no settings lock. The restart and upgrade paths can call it through NewProcessSettingsPass, which collapses the reasons onto one line and refuses the replacement.

A port may come from the file or from the command line. A commandLinePort other than 0 therefore satisfies a file that has no port= line. A port from the file must lie in 1 to 65535, so 70000 and -3 fail with "  TCP port is out of range (1-65535)!\n". When several things are wrong, every reason is collected in order, each indented by two spaces and ending in a newline. For example, a missing password and a bad zelpath give "  Password is not specified!\n  Invalid path to the agent!\n". The test should pin these exact texts. On every case it should also check that ZELSettings.Get() equals the value taken before, and that GetTempDirectory() still returns the directory I set. This must hold even though each file names a different tmpdir, because that is exactly what a careless implementation would change.

The second problem is that the file and a remote change decode values differently. Record in the remote-change parser stores the timeout exactly as zelDecodeInt returns it, so a remote 0 means something other than a 0 read from the file. It also keeps the filter list exactly as zelDecodeStrings returns it. On the file side, "filterlist=a%0Ab" currently ends up in force as "a\nb", with a bare LF, while space-separated entries get CR LF. I plan one rule, used by both paths. TimeoutInForce maps 0 to kDefaultTimeoutMs (4000) and leaves negative and positive values as they are. FilterListInForce splits on any run of space, tab, CR or LF, joins the entries with CR LF, and trims the ends. A comma is not a separator, so "10.0.0.1,10.0.0.2 10.0.0.3" keeps its first two entries together. I will expect the existing FilterListAndMarks case to become "a\r\nb".

Remote values also need validation before they are applied. CheckRemoteChanges should refuse values that do not parse. It should test the raw text for an empty password rather than the decoded text. Names that FindRemoteSettingsKey does not know are currently dropped without a word. I will keep a bounded number of them so they can be warned about through the new warning sink.

Separately, script names are resolved next to the agent by prefixing its directory. An empty proccntscript comes out as the directory plus "//", which looks like a script path when it actually means "no script". The rule should be that an empty value stays empty. I also need to keep the existing guarantee that names already resolved are not prefixed again on a reload.

For the tests, I will extend the config-load file with the start-up check cases. I will also add a SettingValues test that covers TimeoutInForce at 0, -1 and 20000, plus filter lists that are empty, blank-only, a single entry, mixed separators, and comma-joined entries. The case creates its own keep directory and resets tmpdir afterwards so it does not leak into other tests.